The save-restore fuzz target parses its input with TinyXML's plain `Parse`, which is not how the game reads a save file. Save and options loading now go through a shared reader, and that reader is supposed to keep element nesting within a bound. The fuzzer should read its input exactly as the game does. It should also fail loudly whenever a document that reader leaves behind is nested deeper than the bound, so any deep-nesting regression is caught.

Today the fuzz target copies the bytes into a std::string and calls `document.Parse`. If the document reports an error, it returns early. Otherwise it restores the script globals into a KaLuaContext and saves them again. That exercises TinyXML's own parser rather than the path the game takes. The loading menu and `Application::LoadOptions` now call `loadUserXml`, so the fuzzer should call its in-memory counterpart, `parseUserXml`, passing the data pointer, the size, a name and the document. This also removes the need for the std::string copy and its include.

The property I want checked is depth. The reader exposes `kUserXmlMaxDepth`, and no tree it produces should be deeper than that. This has to hold even when the parse fails, because a failed TinyXML parse still leaves the elements it already read in the document. So I measure depth before looking at the result, and only afterwards return early on failure. I measure with an iterative walk: first child, then next sibling, climbing through `Parent()` until reaching the document. That matters because a recursive walk over the very trees I'm checking could overflow the stack itself. Only elements count toward the depth. Text, comments and declarations are descended into but do not raise the maximum. A violation calls `std::abort` so the fuzzer reports it. An empty document gives depth zero.